The Bluetooth module's mode tracking trusts the carrier line too much. When the carrier falls in data mode, the module is counted as in command mode at once, and queued commands are written, even though a line that drops under a module still in data mode would send those commands to the remote device. A reply from the peer that reads like a module in command mode is never checked, and a carrier line that stays up after an escape is not handled. A lost carrier is also only noticed after up to a second. The module should be escaped before command mode is trusted, and losses should be seen promptly.

Today the mode lives in `m_mode` plus a set of flags: `m_carrierSeen`, `m_leaving`, `m_confirming`, `m_escapedUp`, `m_upInCommand` and `m_dataRequested`. In `poll()`, a data mode whose carrier was seen and then reads down goes straight to `enterCommand()`, and the held commands are flushed. `m_escapedUp` only makes an escape count when the carrier was up both before and after the low. Data mode polls every `kDataPollMs`, which is 1000 ms, so a fallen carrier can go unnoticed for most of a second.

The root problem is that a falling carrier is taken as proof of command mode, when it is only evidence. The module may still be in data mode with a bad line. The flags also combine in ways that are hard to reason about. For example, `checkCommandCarrier`, `confirmCarrier`, `foundInCommandMode` and `unseenDataMode` each set and clear several of them. I will replace them with a single `Step`: Command, LineUp, Confirming, Calling, Settling, Data, Closing, Leaving, Escaped and EscapedOnWord. `mode()` is derived from the step. Each transition becomes one assignment, and `poll()` and `updateTimer()` become switches on the step.

On the new path, a carrier that falls in Data, or that rises and falls in Settling before it held, calls `lost()`. That function escapes the module, moves to Escaped and emits `dataModeLost`. Command mode then needs `escapeTookEffect()`: the raw carrier down for `kCarrierSettleMs` and `kEscapeDoneMs` passed since the escape. An escape is harmless to a module already in command mode, so escaping unconditionally costs little. If the peer answers as a module in command mode, the step becomes EscapedOnWord. If the line still reads up from before the escape once `kEscapeAnswerMs` has passed, I trust the module's word and enter LineUp. In that state the up level means nothing, and a later `select()` takes it as held.

There are several edge cases. The module's own "NO CARRIER" report (`linkClosed`) must not escape. It enters Closing and waits for the carrier to fall, and it only escapes if commands are held and the carrier stays up past `kEscapeDoneMs`. An escape in `leave(true)` counts as the way out only if the carrier was up or held up. A lagging carrier may not have seen it, so it is escaped again once the carrier rises. Leaving gets a deadline: what remains of the call's bound in Calling, of `kCarrierLagMs` in Settling, or `kCarrierSettleMs` otherwise. After that one escape is made anyway. Calling no longer ends at the bound while the carrier is still settling. `setData` while leaving keeps the module on its way out. `settledCarrier` must start `m_rawSince` when it is invalid, because `escapeTookEffect` reads it.

Other code changes with this. The header gains the step enum and `QDeadlineTimer`. `isDataMode` goes away in favour of `writeLastData` and the step checks, and its callers still need a look. The owner connects `dataModeLost` to a `takeBack()` that is bounded over a time window. The owner's own select flag replaces `cancelDataRequest`. The data poll drops to 50 ms, so a fall is seen soon after the settle time.

Tests should pin down several things. The module's own "NO CARRIER" after a link drop reaches command mode with no DTR writes. A carrier that falls unreported is escaped before commands go out. A take-back happens only from a known command mode. A line stuck up after an escape, once the module has answered as in command mode, still lets commands flow.